Exporting and importing both parse the handheld's exchange file whole into a tree before walking its records. I want each run to read the file in one strict pass instead, with the failures unchanged. A file that is not well-formed must still end the run through the error box, wherever the fault lies, even when a bad record comes before it. A bad record in an otherwise sound file must still be reported as a record failure. A record the merge adds must be found by later records whether its shipping order is written padded or not. Whatever the device load discards should appear in the log.

Today Exporta opens an ExchangeFile, which parses the document up front, and hands it to a local Agrupa. Agrupa picks the refreshed and status fields from the collector, skips any record whose closed attribute is missing or not "N", refreshes a found record only when both statuses are "N", and appends the record when it is not found. Importa does the same through a local Separa. Because the tree is built first, a document failure always comes before any record failure. Lookups go through LocalizaRegistro on whatever the table holds. I think the shipping order keys of freshly added records can be missed when a later record writes the same order with different padding.

I plan to move both walks into TabelasSincronizacao as Agrupa and Separa, taking the file's path and reading through a single-pass reader that hands each record over as it is read. That keeps these reads off the tree; ExchangeFile stays for the tools that walk one. The reader has to preserve the precedence. If a record throws, the reader stops handing records over but checks that the rest of the file is well-formed, then rethrows. If the file is broken, DocumentFailure wins. Family will carry its status indices and the key field compared by value, so the methods no longer need the collector's status and closed fields; the merge still takes refreshedFields. In Exporta, DocumentFailure probably derives from toolkit::Error, so it needs its own rethrowing catch ahead of the cancel path. Separa returns lines to log, and CarregaArquivo fills a list of discarded lines that Exporta logs.

Tests should cover a record failure followed by a truncated tail, which must be a document failure, and a fault after many good records. The records before a record failure should stay and none after it should be read, in both the merge and the split. A merged record must be found again under its padded and unpadded shipping order text, with the key order intact afterwards.